The grid step still moves around the measurement and display code as a bare int code. Each user has to turn it back into a Grid through a lenient lookup, where anything other than the 10° code quietly means 5°. The step should be a real typed value wherever it is used in memory. The int code should stay only at the settings and file boundary, so a wrong number can't slip into the grid math unnoticed.

StoreResponseCurve takes an int angleStep and builds its Grid with Grid::OfCode, which maps 1 to 10° and every other number to 5°. MeasurementPlace, GridSizeFor, PreviewAt, StopsInBalloon and the sequence's Step and LastState all follow the same pattern. So a garbage step never fails, it just becomes a 5° grid. I'm taking OfCode out and passing GridStep through these signatures. Grid's explicit constructor can then be called directly. The GridStep enum seems to move out of the grid header; its values are now written kStep5 and kStep10, probably declared wherever those constants already live.

The settings value stays an int, because it is what files keep. The boundary spots, the info and import commands, convert it explicitly through a new StepOfCode helper, and FillImportedBalloon casts back to int when it stores the step. Every caller of StoreResponseCurve and of the other functions whose signatures change still has to be checked to make sure it hands over a GridStep. A test should pin down that StepOfCode(1) gives 10° and that any other code gives 5°. It should also check that the stored grid index for a given vertical and horizontal angle comes out the same as before.